Numbers in a text-edit column that are wider than the column get cut off at the right edge. The reader then sees a truncated value and cannot tell how large it really is, so 12345678 can look like 1234. Numbers too wide for a column should be drawn shortened to fit, and their size should still be visible. Columns that hold names should keep showing their text unchanged, and a cell that is being edited should show every character.

Right now DrawRowTexts draws each visible row with canvas->DrawText, starting at x = 2 with nothing to bound the right side. A long number runs under the markers and past the column's edge, where it is clipped at the digit level. The cause is that nothing measures the text against the width that is available. I'm putting the shortening in a shared FittedNumber helper, not in this drawing loop, because the cell editor has to draw a number the same way when it is at rest. The helper takes the bytes, the usable width and a measuring callback that calls font->TextWidth, and it returns the string to draw. That way each caller supplies its own font and bounds. The text area is width − TextLeft − TextRightMargin, with 2 and 7, so the fitted text stays clear of the markers on the right.

There are edge cases. If the canvas has no font I can't measure anything, so I fall back to drawing the raw row. The same fallback applies when fitsNumbers is off, which is for name columns. Text that isn't numeric should probably come back from the helper unchanged, but I still need to check that. The header gains fitsNumbers, defaulting to 1, and a FitsNumbers() override, so the edit box can ask its column whether to fit. Tests should pin down what FittedNumber does with short text, with an overlong integer and decimal that must show their size, and with non-numeric input. They should also check that a column with fitsNumbers = 0 draws the raw text.